Reading a document's part records depends on process-wide load hooks to count barcode data lengths. The same global hooks govern every load, so callers cannot choose per read how lengths are counted. Each load should state this itself, with a sensible default when it gives nothing.

Today ReadPartRecord takes only the reader, the version and the part. For a fixed-data barcode, ReadBarcodeParts sets iBarDataLen through CurrentDocumentLoadHooks().resolvedDataLength, which is global state. The loader around it also pops message boxes inside CheckDocPrinter, so reading and user interaction are tangled. Explicit input is better than swapping a global hook. I pass a ReadContext (declared in document_file_reader.h) by const reference from ReadDocumentContents through ReadPartRecord into ReadBarcodeParts. When context.resolvedDataLength is empty, the length falls back to AnsiLength of the data, cast to int16_t, which is why the reader now pulls in cp932.h instead of the hooks header.

This declaration's header must include document_file_reader.h for the type. Every caller of ReadPartRecord needs updating, and probably also any test that sets the old hooks. A test should read a fixed-mode barcode twice. Once with a supplied resolver, the resolver's value should land in iBarDataLen. Once with an empty context, the value should be the ANSI length. The test should also confirm that a truncated record still returns false.